The two video exporters, the general media writer and the composite output, each configure x264/x265 on their own. Each sets the preset, the CRF, the x265 quiet-logging parameters, the HEVC tag Apple's players need, BT.709/limited-range colour tags and MP4 fast start separately. These copies have already drifted in how they pass options and when they apply the HEVC tag. A fix to one exporter can easily miss the other. Both should produce H.264/HEVC files configured the same way, from one shared definition, with no visible change to the output.

Right now the media writer's Open builds an AVDictionary for H.264 and HEVC. It sets "preset" from a file-local EncoderPreset of "medium" and "crf" from CrfForQuality. For HEVC it also adds "x265-params" with a local QuietX265 of "log-level=error". After avcodec_parameters_from_context it writes the hvc1 codec_tag onto the stream's codecpar. For MP4 it sets "movflags" to "+faststart". When the codec is YUV it fills in BT.709 primaries, transfer and colour space, plus MPEG range, one field at a time. The composite output does much the same job differently. It calls av_opt_set on priv_data, picks "libx264"/"libx265" by a ternary, and takes its preset default of "medium" from its settings struct. It sets the hvc1 tag on the codec context before opening, not on the stream parameters, and assigns the colour fields by hand from its settings.

The cause is plain duplication. Two call sites each know the x26x recipe, and the composite path already differs in where the Apple tag lands. I want one small shared header to own the recipe. SetX26xOptions takes a dictionary, the media codec, the CRF and an optional preset. It sets preset, crf, and x265-params for HEVC. TagForApplePlayers sets the hvc1 tag on an AVCodecParameters when the codec is HEVC. TagLimitedRange takes a context and a colour triple (space, primaries, transfer) and also forces MPEG range; it comes with a Bt709Colours constant. SetMp4FastStart covers the movflags setting. An X26xPreset constant becomes the one place "medium" lives, and the composite settings default to it.

Because the shared options go through a dictionary, the composite path should pass that dictionary to avcodec_open2 and free it afterwards instead of poking priv_data. Dictionary options are the form the media writer already uses, and the options flow the same way in both places. For the tag, I apply it to codecpar after avcodec_parameters_from_context in both places. Setting it on the context and copying it over is fragile, and the writer already does it this way. The composite side also needs the encoder name. Adding MediaEncoderName next to MediaCodecName, backed by the existing info table's Encoder field, lets a small MediaCodecOf helper map TVideoCodec to TMediaCodec and reuse the table instead of the ternary. The same helper simplifies the TVideoCodec overload of CrfForQuality. libavutil/opt.h is probably no longer needed there once av_opt_set goes away.

Edge cases to watch. In the writer, H.264 and HEVC now fall through to one case, so the helper must add x265-params only for HEVC. The writer passes no preset, so the helper's default has to be the shared preset. Colour tagging in the writer still happens only when info.Yuv, and the composite path still uses its caller-supplied colour triple rather than BT.709. The Vp9Speed constant and the ProRes profile stay where they are. Note that a BoundedQueue include moves from composite to export; that needs checking so the build still resolves.

A test should open both writers for H.264 and HEVC into MP4. It should then check that the HEVC streams carry the hvc1 tag and that the colour range is limited. It should also check that the colour properties match what was requested and that the moov atom comes first. The composite encoder should honour a non-default preset and CRF, which confirms the dictionary actually reaches avcodec_open2.